The order registry can only live in a local SQLite file. Several programs need to share one registry, and it should also be possible to open it on a database server given by a URL. A server can have different transaction semantics and may report key clashes from its own side. Registering an order whose number another file's row already holds should still give the user the usual Russian "order number already exists" message, and it should not fail in some other way.

Today every registry change goes through RegistryTransaction, a class that takes BEGIN IMMEDIATE and loops: while removal claims are left it finishes them, commits, and begins again. That ties the write path to SQLite's locking model, and a server backend can't be driven that way. On a server a transaction may also have to be retried as a whole. So I replace the class with WriteRegistry, which takes a callback and runs it inside InRegistryTransaction from registry_write.h. Each pass either finishes claims or runs the write. Because the body can run more than once, callers have to reset their outcome variables at the start of it: previousNo in RegisterOrder, and outcome in registerFile.

For opening, OpenRegistryDatabase now ends in PrepareRegistry rather than FinishRegistryRemovals. I'm adding OpenServerRegistry(db, url), which calls Database::OpenServer and then PrepareRegistry, so both kinds of registry get the same preparation. The number check done in code might not catch a concurrent insert on the server. So in RegisterOrder I delete the other rows naming the file before writing the row, since one of them may hold the number. Then, if WriteRegistryRow throws and db.KeyViolated() reports a key violation, I raise NumberTakenMessage, which I'm declaring here next to the other message builders. Tests should check that a duplicate number gives exactly that message, that claims left by a killed removal are finished before a write, and that a body run twice leaves no stale previousNo.